The simulated MIDI device we run for end-to-end tests answers every message at once. Real hardware behind a slow link can answer much later, sometimes after the search has already moved on to ask the next output. Today there is no way to reproduce that, so the device search's handling of late answers goes untested. I want the simulator to be able to delay its replies by a chosen number of milliseconds, set on the command line and bounded to a sane range. With no delay set it should behave exactly as it does now.

Right now the server's Handle callback prints the message in hex when verbose is set. It then passes the bytes to device.Receive and sends each reply straight through out->sendMessage inside the RtMidi input callback. So a reply goes out as soon as the question arrives. The other tests in this change want two simulated devices, one answering after 600 ms and one after 300 ms. They check that a late answer from the first device is not credited to the second output. The simulator has to be able to hold its replies back.

The obvious approach is to sleep in the callback, and that is wrong. On JACK the input callback runs in the process cycle, which must never block. A sleep there would stall the whole graph and also delay every later message. The device should take in the message now and only send its answer later. I therefore keep calling device.Receive right away and compute one due time, now plus replyDelay. Each reply goes onto a deque with that time, and a condition variable wakes a dedicated sender thread. All replies to one message share the same due time and are queued in order. That keeps the deque sorted by time, so the sender only ever has to look at its front.

The sender loop holds the existing mutex, which already serializes replies. It waits when the deque is empty, uses wait_until on the front entry's time when that entry is not due yet, and otherwise pops the entry and sends it. It sends while still holding the lock. That is acceptable because the callback takes the same lock only briefly, and the output port is used by one thread at a time either way. When the delay is zero, StartSender creates no thread and Handle still sends inline, so the default behaviour stays as it is.

Shutdown needs care. StopSender sets stopping under the lock, notifies, and joins the thread. Replies that are not yet due are dropped, which matches a device being switched off. I call it after the input's callback is cancelled and its port is closed, so nothing new gets queued. I also call it before out->closePort, so the sender never writes to a closed port. If a spurious wakeup happens, the loop simply checks its state again.

The argument is --reply-delay followed by milliseconds. I accept only a non-empty string made entirely of digits, parse it with strtol, and require the result to be within 0..60000. Anything else exits with code 2 and a message, like the other bad arguments. The digit check rejects signs, spaces and trailing garbage that strtol would otherwise let through. A huge digit string overflows strtol and should clamp to the maximum long, which the upper bound then rejects. The help text documents the flag and its range. This adds includes for chrono, condition_variable, cstdlib and deque.

The test that matters runs two device processes with delays of 600 and 300. It confirms they are asked one after the other and that the search does not pair the late device's reply with the prompt device's output. The existing search test now expects the question twice and a wider time bound, because the search asks a second time. Those expectations belong to the search change, but they run against this simulator with no delay, so the immediate path must stay unchanged.